Programs spend most of their time in loops, and loops in the interpreter are slow. Every pass over a loop body re-scans the same program text character by character: it skips blanks and comments and rebuilds names and numbers again, even though the text cannot change during a run. I'd like later passes over already-read text to be much cheaper. Behaviour must stay exactly the same, including error reporting, end of text, comments spanning lines, and running a different program afterwards. Extra memory should stay proportional to the program's length.

The interpreter has no separate tokenized form. It reads straight from the prepared lines of ListaIstruzioni, and a loop rewinds with SalvaPosizione and RipristinaPosizione, so each pass runs the whole of NextToken again. That means skipping blanks, skipping comments, and assembling names one NextChar at a time. The result of a read depends only on where it starts, because ListaIstruzioni is fixed for the run and ResetScanner already prepares every line once into gRighePreparate. So the second read from the same position repeats work whose answer is already known.

I'll memoize reads by position. The cache stores the result and the complete reading state afterwards: Colonna, ChCorrente, bFine, IndiceRiga, and which line RigaTesto views. A cache hit then only copies those values back.

I could pre-tokenize the whole program instead, but that would change how every reader and the loop machinery think about positions. A hash map keyed on position would work too, but the lookup runs on every token of every pass. I prefer a flat vector with one entry per position. Each line contributes its length plus one slots, since Colonna goes from 0 to the line length. A prefix table of line starts, which ResetScanner fills, turns (IndiceRiga, Colonna) into an index. Memory is then a fixed multiple of the program length.

The table is allocated lazily at the first lookup of a run. A run counter that ResetScanner increments tells each cache when its entries are stale. Templating the cache lets other side-effect-free readers, probably numbers and operators, share it through a small wrapper that takes a reader returning an optional. NextToken uses the cache directly, because its result lives in TokenCorrente. For that I split the existing scanning body into a private LeggiToken and keep LasciaPassareMessaggi ahead of the lookup, so message pumping still happens on every token. I also move gRighePreparate into a named detail namespace so the header can reach it.

The lookup must refuse anything out of the ordinary. At end of text (bFine), or when RigaTesto is not the prepared line at IndiceRiga (compared by data pointer and size), it returns nothing and the read simply happens uncached. A filled entry whose recorded entry character differs from the current ChCorrente is also treated as a miss, which costs nothing in the normal case. A read can cross lines, for example a comment spanning several lines. In that case RigaTesto ends up on a different line, so I record which prepared line it ends on, clamped to the last index. If that line can't be matched, I don't record the read at all. Reads that fail leave an empty optional and are never stored, so an error is raised again exactly as before. Entries store RigaTesto as an index rather than a view, so nothing dangles once the lines are rebuilt.

The lookup is hot, so I force it inline and keep the rare reallocation path out of line. The first lookup before any ResetScanner also has to work: the counter starts at 1 and the cache's copy at 0, and the prefix table starts as a single 0.

Tests should check that a loop produces the same output and the same errors as uncached scanning. They should cover a multi-line comment inside a loop body, tokens at the very end of the text, and two runs of different programs in a row, so that no stale tokens leak from the first run. They should also confirm that a failing read inside a loop still reports its error on each pass.